Two tests in the record-server suite, the one where the server is killed mid-send and the one where it is frozen mid-statement, each carry their own copy of the same SQL. It installs a plpgsql trigger that makes every insert into rizavazi.jobs sleep. The only difference between the copies is the delay. Keeping two copies in step is error-prone, and any new test that needs slow inserts would add a third. I want one shared way to ask for "inserts take N seconds longer", with each test passing only its delay. Test behaviour should stay exactly as it is.

Today AServerDownOrKilledMidSendLosesNothing and AFrozenServerCostsASendOnlyItsTime each run gServer->Sql against the test database. The SQL creates a function slow() that calls pg_sleep and adds a BEFORE INSERT trigger on rizavazi.jobs that runs it for each row. Each asserts the status is 0. The delay is 0.5 in the kill test and 0.3 in the freeze test; the SQL is otherwise the same. The delay exists so the kill or the pause lands while a send is still inserting rows.

I'll add a member helper to the TRecordServerTest fixture, next to the existing ServerAnswer helper. It takes the delay as a string and pastes it straight into the pg_sleep call. A string rather than a number avoids float formatting surprises such as "0.500000" and keeps each call site reading like the literal it replaces. A comment on the helper should say why it exists: to widen the window for killing or freezing the server mid-send. The ASSERT_EQ stays inside the helper. Because ASSERT_* only returns from the current function, the helper must return void. A failed setup would then let the calling test continue, which is probably harmless here because the send timing would simply not hold. Using ASSERT_NO_FATAL_FAILURE at the call sites is an option, but it adds noise for a setup step that should never fail.

While rebuilding the SQL string, I need to keep spaces at every join. The old text relied on fragments like "$$;" running straight into "CREATE TRIGGER", and a missing space or semicolon would break it. The function and trigger names stay slow, so each test creates them once in its own database, as before. No new test is needed. Both existing tests still have to pass, which shows the trigger is installed and the send timing is unchanged.